Every request walks all the System symbols: releasing what the last run left, and emptying each one the new request does not set. Most System symbols never hold a text, so this work grows with the number of registered System symbols, not with the few that matter. I want the per-request cost to follow only the System symbols that actually hold a text or storage for one. Behaviour must not change: the next request must still empty everything a run left behind, including a System symbol that moved when the run's constants were dropped.

Today `release_system_texts` loops over all of `system_list_` and swaps out any string whose capacity exceeds the in-place size. The request side probably also walks `system_list_` to empty what it does not set, though that still needs a look. The set of symbols that can hold anything is small and only grows in `set_symbol_str`, so I keep a separate vector of System symbol numbers. Two new `Entry` flags support it: `system`, recorded in `add_symbol`, and `text_listed`, which stops duplicates. I expose the vector through a const accessor so the request code can use it.

A symbol joins the list only when `set_symbol_str` actually changes it to a non-empty text on a System entry. Setting it to the same text now returns early, and setting it empty never adds it. In `release_system_texts`, long texts lose their storage as before. The list is then compacted in place: entries that ended up empty are unflagged and dropped. A short text stays where it is and stays listed, because it still holds a value the next request has to empty or overwrite. I avoid rebuilding the list from `system_list_` on each release, since that is exactly the full walk I am trying to remove.

`drop_constants_from` renumbers everything from `first` onward. I handle the list the same way as `system_list_`: erase every number at or above `first`, then re-add each symbol in `first` up to `kept` whose `text_listed` flag is set, since that flag travels with the entry. The test should pin this case. A System symbol is registered after a string constant, holds a short text across release, and is moved by the drop. The next request must still report it as emptied.